The TV Channel and Radio Channel tabs of the database window have no grid editor yet, so services cannot be edited, moved or renamed there as networks and transponders can. The shared grid-editor behaviour is too rigid for services. Moving several selected rows always triggers a refusal message. Moving past the first or last row does nothing instead of being allowed to wrap around. "Move To…" with no row selected silently does nothing. Writing a renamed service's name cannot also mark the service as renamed.

GridEditor is the base that the network and transponder editors share. Today moveBy always refuses when more than one row is selected, using texts().onlyOneToMove. It also returns Unchanged whenever current plus delta falls outside minNumber..maxNumber. moveToForm returns nullptr without a word when current is not positive. writeCells builds one "field=?" per CellWrite and nothing else. A service editor needs all of these to flex, and the existing editors must keep their behaviour.

I make each new behaviour opt-in through hooks the subclass already controls. The multi-selection refusal applies only when onlyOneToMove is non-empty. The move does nothing past the ends as before unless a wrapsMoves() virtual says otherwise, in which case overshooting the top lands on hi and overshooting the bottom lands on lo. The current <= 0 check now comes before the bounds math, so a missing row never wraps. moveToForm tells the user texts().noRowToMove under the title "Move To..." only when that text is set. In writeCells, a column with a flagField gets "flag=?" bound to 1, prepended to the SET list so the flag comes before the name. I also add a switches() default returning an empty list, like nodeOptions() and fileActions(). A per-editor hook keeps this out of the shared base and leaves the network and transponder editors untouched. The other way, if-checks on the table name, would spread service knowledge into the shared code.

This relies on the header declaring wrapsMoves, switches, flagField, and the new noRowToMove text, probably defaulted to false, null and empty. I still need to check those defaults. Tests should pin down several cases. Wrapping happens at both ends. A non-wrapping editor still returns Unchanged. A multi-row move passes through when the text is empty. A flagged column's UPDATE sets the flag to 1 together with the value.